Reading quoted fields in record lines is slower than it should be. The history search and the line reader both run these rules over large amounts of data, and each quoted field pays a library call to find its closing quote even though fields are short. Finding the closing quote should be cheaper for short fields, with exactly the same field boundaries as today.

Right now findField handles a field that opens with a double quote by calling std::memchr from textBegin to end. The result becomes textEnd, or end if no quote is found. When a closing quote exists, the scan for the separator starts just after it through findSeparator. Fields are typically short, so the fixed cost of calling into memchr probably outweighs the search itself. I plan to add an inline detail::findQuote. Where SSE2 is available it compares 16 bytes at a time with _mm_cmpeq_epi8 against a broadcast '"', takes _mm_movemask_epi8, and returns p plus the count of trailing zeros of the mask. The remaining fewer than 16 bytes, and builds without SSE2, use a plain byte loop like findSeparator. Because the vector loop only runs while end - p >= 16, the unaligned loads never go past end.

findQuote returns end rather than null when there is no quote, so the "not found" test becomes textEnd == end. That is equivalent, because a quote can only be found strictly before end. With <cstring> no longer needed, I swap it for <emmintrin.h> behind __SSE2__. Tests should cover a closing quote at offset 0, at 15, at 16 and beyond, a quote landing right at the tail boundary, a missing closing quote both longer and shorter than 16 bytes, and bytes after the closing quote still being dropped up to the separator.